The shared audio test helpers are wordier than they need to be. RunCommand takes a timeout parameter that callers probably never vary. Each real-capture test also spells out its own PULSE_SERVER skip line. Tighten the helpers and give the sound-server tests one shared skip. The header should document what the sine source provides, so tests skip the same way and the helpers stay easy to read.

The header currently declares CommandResult with out and err as separate members. RunCommand takes a timeoutMs that defaults to 60000. In the implementation it records "cannot start" when the process does not start, and otherwise waits for it to finish. I want to drop the parameter. The new body fixes the 60000 ms wait inside and returns "cannot run" with exit code -1 whether the process fails to start or does not finish. I still need to check that no caller passes a timeout. Folding out and err onto one line changes nothing about the struct's layout or its aggregate order, which the new braced returns depend on.

The pipeline test opens with an inline check of qEnvironmentVariableIsEmpty("PULSE_SERVER") followed by GTEST_SKIP. I'll turn that into a SKIP_WITHOUT_SOUND_SERVER macro. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. It is written as a bare if-statement that ends where the caller puts its semicolon, which is also what lets the caller append to the skip message. The SineSourceIndex comment will state the source's 1 kHz, 0.5 amplitude and 48 kHz rate, and note the skip. A test should still skip cleanly when PULSE_SERVER is unset.